The oscilloscope's capture store is allocated when the processor is prepared, even when the editor is closed. Nothing reads it then, yet it is sized to hold two seconds at the current sample rate, so at high rates it makes up most of what each plug-in instance holds. Every instance in a session pays this cost whether or not anyone looks at the scope. The store should exist only while a display is attached, and be released when the editor closes. The audio thread must still never allocate, and opening or closing displays during playback must never race the blocks that are running.

Right now ChannelInfo::prepare calls resizeBuffers, which always creates a juce::AbstractFifo of ringSizeFor(sampleRate), resets the snapshots and sizes every channel ring to that size. It does this whatever the display state. pushSamples then takes a ScopedTryLock on bufferLock, counts the push and returns early when no display is attached, no width is set or fifo is null. So with the editor closed, an instance holds the full store and the audio thread still reaches for the lock on every block only to throw the data away.

My plan is for resizeBuffers to size everything from whether a display is attached. With no display the size is zero, the fifo is reset to null, and the snapshots and rings shrink to nothing. Detaching a display calls resizeBuffers again so the memory goes back. Attaching presumably already resizes when the width arrives, but I need to check that attach and resize reach resizeBuffers under the lock. I prefer this to a lazy allocation on the first push because that would allocate on the audio thread. All allocation stays on the message thread, or wherever prepare runs, under bufferLock, and the audio side only ever try-locks.

I also want the closed case to avoid the lock completely. An atomic acceptingPushes, updated inside resizeBuffers and recomputed from attachedDisplay, displayWidth and fifo, lets pushSamples drop the block early through a skipPush helper. That helper still increments pushCount, records lastPushLength and clears pendingTriggerIndex, so the counters keep meaning "every push is an attempt". For that reason the increment moves ahead of the try-lock in the locked path as well. prepare now returns channelCount. I'd guess the caller, the processor that sets up captureSlots, should take the count from inside the lock rather than read it separately while setChannelCounts runs on the message thread. That caller needs a look.

Edge cases I have to cover: prepare with the editor open has to keep the store, and prepare after closing has to leave it empty. Rates of 48 kHz and 192 kHz should behave the same. The flag may still say "accepting" in the window after detach begins, but the locked path checks the same conditions again, so a stale flag costs only a try-lock. Tests that relied on a processor owning a store with no display now need a Display constructed, and sized where capture has to arm. The "editor closed" check becomes fifo == nullptr, because there is no fifo to ask for getNumReady.

For tests, one case checks that memoryUsage is zero after a closed prepare. The same case checks it is at least ringSizeFor(rate)*2*sizeof(float) with a display sized, still nonzero after a re-prepare while open, and zero again after the display goes away and after another prepare. A threaded test runs beginCapture, captureOutput and pushCapture inside a ScopedAllocationCounter while the main thread repeatedly creates and sizes Displays. It expects zero allocations on the audio thread, at least some stored pushes through newDataPushed, and zero memory at the end. A second threaded test drives a full PluginHost. It runs processBlock and alternating prepares against setChannelCounts toggling between 1 and 2, then checks that a final prepare with two groups leaves two captureSlots.

The benchmark comment and counters also need updating. store_bytes should be measured with a display attached, a closed_store_bytes counter added, and heap_bytes described as the cost with the editor closed.